When German is chosen as the interface language, the new-dossier wizard still shows French text. The built-in first entry of the profile list reads "Profil par défaut" (shown as "<Profil par défaut>"). The warning that a dossier with that name already exists also appears in French. Users working in German should see both in their language, like the rest of the windows on the way into a dossier. Profiles that come from files on disk should keep their file names as they are.

Today WizardProfiles builds its list with a first entry that has the literal name "Profil par défaut" and is marked true. ProfileCaption returns that name, wrapped in angle brackets when the entry is Marked. AcceptWizardStep2 asks about overwriting an existing dossier with the fixed kDossierExistsText. So whatever language is loaded, the caption and the question come out in French.

I don't want to translate the name when the list is built. Other code may compare or store the entry name, so the first entry's Name should stay a stable French key. I will lift that literal into a constant, kDefaultProfileName, and use it both in WizardProfiles and in ProfileCaption. ProfileCaption swaps in shared::LanguageText(7131, "Profil par défaut") only when the entry name equals the constant, and it keeps the bracket marking. Entries named after .z5p files pass through untouched. One edge case: a file whose profile name happens to equal the French default would also be shown translated. That seems acceptable, though it is worth keeping in mind.

For the overwrite question, the dossier-save side gains DossierExistsText(), which wraps text 7132 and falls back to kDossierExistsText. AcceptWizardStep2 calls it the same way the save and save-as paths do, so all three prompts stay identical. This file needs the LanguageLibrary include for LanguageText. A test should build the wizard with German loaded and check that no visible text equals its French counterpart. It should also check that ProfileCaption still brackets a marked entry and leaves file profile names unchanged.